Message boxes and input boxes do not reliably open where they end up. They can be placed before they have their final size, then get moved again as they resize or as the window manager frames them, so the box jumps. Each box should open centred over its window, wholly on the screen, at its real size, and stay in that place.

Both MessageBoxPresenter::show and ::input call ColocarSobreSuVentana right after constructing the dialog, before the title, text and buttons are set. Until now that worked because ColocarSobreSuVentana installed a watcher that re-placed the box on every Show and Resize. That repeated placing is what makes the box move after it appears. I am reworking the placement so it places once and then only watches for a window-manager frame that pushes the title bar off screen. With that, it has to be called when the box shows and has fixed its size, not at construction. For the message box I drop the early call and rely on CajaMensaje doing the placing itself. That probably needs a showEvent override like the one below, so I still need to check it. For the input box I wrap QInputDialog in a small subclass whose showEvent runs the base first, since that settles its size, and then places it. It skips spontaneous show events, such as a restore from minimise, so that the box is not moved later.

The test should open each kind of box in each layout case and record its frame and the on-screen position of its Aceptar button once it shows. It should check that the box sits over its window and on the screen, and that it does not shift after showing.